Between samples, the monitor still does needless toolkit work on every sampling-timer tick. After each tick the toolkit sends idle and update-UI events to every window, yet no window in the program handles either. This wasted work should stop, because the monitor runs in the background continuously, and it must not break the toolkit's own per-window idle housekeeping.

Today, after every timer tick, wxWidgets walks the whole window tree and sends a wxIdleEvent and a wxUpdateUIEvent to each window. The sampling tick is also set to wake idle processing, the same way wx's own timers do, so this walk happens once per sample. None of our windows binds EVT_IDLE or EVT_UPDATE_UI, so the walk produces nothing. The cheapest fix is global: in PrepareApplication, next to the PNG handler and SetAppName, switch both event classes to their "process specified" modes. Then only windows that set the corresponding extra style get the events, and ours set none. I prefer this to stopping the idle wake-up in the tick callback, because the toolkit still needs its own per-window idle work: layout, focus and pending redraws. That work is not routed through these event handlers, so it still runs.

The risk is a future handler that silently stops firing. The comment has to say that no window handles these events, and I still need to check that no dialog or control relies on update-UI, for example to enable menu items. A test should confirm that sampling still updates the figures and that the window still resizes and repaints correctly after ticks.